In the Results window's job list, the "Last run" row shows only its label. The kind, profile and count columns stay blank, even right after a run. It should fill those columns the way the past-job rows do, so it can be compared with them at a glance. Before anything has run, it should say plainly that no run has happened yet.

Right now `TForm1::listJobs` passes only the string "Last run" to `WindowHistory::fill`. `fill` builds the first row from that string and four empty strings, so the test expects "" in the kind and error columns. I'll have `fill` take the last run's `RunResults` and whether it was an announcement. The caller passes `lastResults()` and `m_announcementResults`. The row then shows the kind, the profile's file name, and ok and failed counts counted over the records. With no records the kind reads "none yet" and both counts come out "0". A profile path that is empty, because it was never saved, shows a dash instead of an empty file name. History rows reuse the same kind and name helpers so the two kinds of row stay consistent.

One thing to check: history rows put error plus skipped in the last column. `ResultRecord::failed()` probably counts skipped records as well, but that still needs a look. The test should pin column 1 and column 4 before any run ("none yet", "0"), and column 1 after a submit run, where the last-run row reads "Submit".